Saving a downloaded video only renames it on the same file system. Nothing makes sure the data has reached the disk. After a crash or power loss the saved video can be empty or truncated even though the save reported success. Saved videos should survive that.

Today SaveVideo moves the partial file at partialPath into the chosen folder. On the same file system that is a plain rename. Otherwise it is a copy made off the window's thread while the window's events keep running. A rename only updates the directory entry. If the file's contents are still in the OS cache, a crash right after can leave a zero-length or partial file under the final name. The user has already been told the video is saved.

I want to flush the partial file's data to disk before the rename, and run that sync off the window's thread too, because fsync on a large video can block. The copy path probably needs the same flush on the copied file; I still need to check how the copy helper writes. A sync failure should be treated as a failed move: report it with the system's reason, reopen the dialog, and leave the partial file in place. The header comment must be updated to match. A test should pin down that a sync error surfaces through the same failure path and that the partial file survives it.